When a position lies past a route corner but still close to the previous leg's extended line, leg computation can attribute it to the wrong leg. It should report the leg actually being sailed, the one after the corner, with projection, side and bearing taken from that leg.

The existing cases in ComputeLegsFindsTheLegAndTheSideOfAPosition imply the route's geometry. The first leg runs along x = 2, because positions east and west of it project to (2, 4). The second leg runs along y = 2 with bearing 90, so B is probably the corner at (2, 2). A position at (2.2, 0) is only 0.2 from the first leg's line and 2 from the second's. If the leg is chosen by nearest line distance, it lands on the first leg, even though the position is past the bisector at B and the vessel is on the second leg. I want the choice made by which side of the corner's bisector the position falls on, not by perpendicular distance to an infinite line.

The new test pins down the expected result for that position. The next point should be c with no point after it, and the projection should be (2.2, 2) on the second leg. The side should be true, the same as "north of the second leg", and the bearing should be 90. The existing cases, including "beyond the last point", must keep passing. The leg-selection code itself still needs a look, so I can confirm it compares against the bisector consistently, including at a point that sits exactly on it.